The repaint benchmark's floor (a white fill plus the copy to the screen image) is supposed to be the least any repaint can cost. At large sizes it does not hold: the floor can come out slower than the repaint it is meant to bound, so the repaint/floor ratio drops below 1 and says nothing. I want a floor that is a true lower bound at every size, with the report stating that the ratio must be at least 1 as well as at most 4. The drag-step measurement in the function view should also cover the largest subinterval count the spin edit allows, not only the start value, each with its own goal.

Today `Neuzeichnen` builds its own value table, a `Bitmap` puffer and a screen image from `Schirmbild(g)`, repaints once to warm up, then times `Darstellungx` plus `Kopieren`. `Boden` does not share any of that. It takes a fresh `Geraetebild(g)` and a fresh `Schirmbild(g)`, calls `bild.fill(Qt::white)` and copies. So the two benchmarks are not measuring the same images. At 3840 x 2160, copying between two freshly allocated images took three to four times as long as the same copy between the repaint's images. That made the "floor" about twice the repaint. The difference lies in the images themselves, probably their memory and state, not in the work. A floor measured on other images is no bound.

My fix is to have the floor run on the repaint's own images, in the state the repaint leaves them. I'll pull the table, puffer, screen image and `Flaeche` into one `Zeichenflaeche` holding the `Groesse`. It gets two operations. `Neuzeichnen` sizes the puffer, runs `Darstellungx` and copies. `Fuellen` sizes the puffer the same way, writes every pixel of `puffer.Bild()` once and does the same `Kopieren` into the same screen image. The writes go row by row through `scanLine` with `std::fill` to white, so the floor plainly touches every pixel and does nothing else. `Boden` then calls `Startlage(g)`, builds a `Zeichenflaeche`, repaints once so the images are the ones a repaint finds, fills once more to warm that path, and times `Fuellen`. I'd rather do this than keep patching `Boden` on its own, which is what the existing code invites. As long as it owns its images, it can drift from the repaint again. `Geraetebild` may end up with no users here, so that needs a look.

The drag step gets the same `Zeichenflaeche`, instead of its own copy of that setup. Until now it built a plain RGB32 `QImage` and called `SetzeGroesse` without a ratio. It only runs at `Groessen[0]`, whose ratio is probably 1, so I expect the same picture, but I should check it. `Funktionslage` takes the subinterval count, and `Zerlegungen` holds 1 and 50, the spin edit's maximum: 101 evaluations of f and 50 parabolas. I'll register each formula at each n under a name built by one helper, `Ziehname`. Registration and the report both use that helper, so lookups cannot miss through a typo. `Funktionen` and `Funktionslage` move below `Boden`, next to `Ziehschritt`.

The report gets a header per n. The goal is <= 3 at n = 1 and <= 1,5 at n = 50. I'll write the decimal comma to match the rest of the comments. The repaint/floor header gains "(and >= 1)", and the file's opening comment says the floor is a lower bound at every size, so a ratio below 1 means the floor is no floor. The reference benchmark in the drag-step computation file gets the matching honesty there: it is a measure of scale, not a bound.

There are some edge cases. `Fuellen` must resize before it writes, so it matches the repaint even at ratio 2, where the bitmap is 1652 x 1322 device pixels. `scanLine` rows are width QRgb long for RGB32, and the puffer's format should be checked to be 32-bit. `1/X` with its pole still splits and probes on every step at both n. The parabola repaint used as divisor stays `Neuzeichnen` at `Groessen[0]`.

What to check: after a run, every size's repaint/floor ratio lies at or above 1. Both n values appear in the drag report for all three formulas. The names registered match the names looked up, which `Ziehname` makes structural.